When the vault is opened at start-up behind the lock window and the password prompt stays open longer than the configured auto-lock timeout, an auto-lock tick can fire before anything is unlocked. This must have no effect. Today the tick must neither lock anything nor leave the application marked as locked once the right password is entered. If it does, the main window takes no shortcut and never locks itself again. After that unlock, the session should behave normally: no lock before the timeout, a real lock after it.

The auto-lock timer runs from the moment the application state is created, not from when the main window appears. So with a short timeout, such as one minute in settings, the tick can fire while the start-up lock window is still asking for the master password. At that point the vault is not open and nothing should happen. The failure to guard against is a tick that treats this as an ordinary lock. It might emit lock events, or it might set the `locked` flag on the state so that it stays set after the correct password opens the main window. A main window that believes it is locked would ignore its shortcuts and would not auto-lock again. The lock code probably needs to ignore ticks while no vault is open, or the unlock path needs to clear the flag. That still needs a look in the lock module.

I want a test that drives this sequence with injected times rather than real waiting. It calls `auto_lock_tick` directly, with times computed from the state's `last_activity`, and includes the lock header for that. It starts with `show_main_or_lock` with a fresh config holding a peer vault and the one-minute setting. It then ticks two minutes past the last activity and expects no state events at all.

Next the test types the master password and presses enter. It waits for the main window and checks that the vault is open, `locked` is false, and only the single unlock event arrived. Then it confirms auto-lock still works in the same session. A tick at 59 seconds must not lock. A tick at two minutes must lock, close the vault, and add the expected events after the unlock event. The test destroys the main window at the end, as the neighbouring tests do.